On Windows, nothing currently checks that the plug-in's editor actually finds its UI description inside the bundle. The toolkit locates the bundle's Resources folder through the module handle passed on at InitDll. If that handle is wrong or never passed, the editor has no description, and a host gets a view with no usable size. The test suite for the built module file should cover this: load the module, create the editor view, and confirm that it reports a real width and height. While the bundle ships no UI description yet, the test should skip rather than fail.

The existing module-file tests load the built module through initDll, obtain the factory, and create a controller by its COM-ordered ID. They then release everything and call exitDll. None of them goes as far as the editor. On Windows the UI toolkit resolves the bundle's Resources folder from the module handle that InitDll hands on, so a broken handoff would pass the current tests and only show up in a host as an empty editor. The editor only gets a size from a parsed description. That makes the view's reported size a cheap, observable proxy for "the description was found and read".

I'll add a test in the same ModuleFile fixture. It builds the controller the same way, calls initialize(nullptr) on it, asks for createView with the kEditor type, and checks that getSize returns kResultOk with width and height both above zero. It needs the IPlugView header. I also need the absolute path to the description, which I form from ORVANE_BUNDLE_PATH plus "/Contents/Resources/vocliss.uidesc". That macro probably has to be defined by the build alongside ORVANE_MODULE_FILE, and I'll check that.

The description file may not be in the bundle yet, so I check it with GetFileAttributesW and use GTEST_SKIP when it is missing. That keeps the suite green until the resource ships, and it still catches the failure once the file exists. I'd rather not assert on specific dimensions, because those belong to the description and will change. Positive width and height is the property that matters. Teardown mirrors setup: the view is released, then terminate and release on the controller, then the factory, then exitDll, so module unloading is still exercised after a view has existed.